Several places fold ASCII case by hand to test file extensions and names. Several others feed large buffers to zlib's CRC in 1 GiB pieces because crc32 takes an unsigned int length. The code should be simpler and consistent, with one shared case-insensitive comparison and a size_t-aware CRC call. Behaviour must stay the same.

In this archive code, ends_with_dat copies the last four characters of the name, lowercases A–Z by hand and compares the copy with ".dat" or ".xml". unpack_member computes the CRC of the inflated text by looping over it in 0x40000000-byte pieces, because crc32 takes a uInt length. The same lowercase-and-compare idiom appears in is_dat_name and same_name. The same chunking loop appears in the digest code. I'm adding ascii_same_nocase(s, len, lower) to the encoding module, since same_name already lives there, and calling it from each place. It compares byte for byte and fails if the two lengths differ, so "x.dat" and "dat" cannot match by accident. It also needs no temporary string.

For the CRC I'm using crc32_z, which takes a size_t length, so the manual loop goes away. I'm seeding it with crc32(0, Z_NULL, 0) so the result is the same as before. The build probably needs a zlib new enough to have crc32_z, and that needs checking. The CNG hash path still needs its own chunking, so that moves into add. Tests should show mixed-case ".DaT" matching, short names and differing lengths rejected, and CRC mismatches still reported.